Generated Word documents are written next to the program, and the template is read from the same folder. Once the program is installed into a read-only location, saving the working copy and the filled document fails, so users get only a "save conflict" message. The template should keep coming from the program's read-only files, while the documents go into the user's own documents folder. The failure messages should name that folder.

Today `generate` builds every path from `context.appDir`. It opens the template from it, saves the working copy (`kind.workingName`) into it, and saves the output (`kind.outputName`) into it. `saveFailureMessage` also reports that same folder. That only works when the program runs in place from a writable folder. The context now carries an `AppPlaces` instead of a bare directory, so I take the template from `places.readOnlyDir` and resolve both saves against `places.documentsDir`. I keep one reference to that folder so the working copy, the output and both failure messages can't drift apart. I'm not adding a separate output setting, because the other callers also take their folders from the places: the PDF path writes into the documents folder and the batch reads its template from the read-only folder.

On an installed program's first use the documents folder may not exist yet, so I call `QDir().mkpath` before the first save. I ignore its result and let `saveAs` report the failure through the usual conflict message. Callers building `GenerationContext` and the header comments have to follow. A test should pin down that the template path uses the read-only folder, and that both saved files and the conflict messages use the documents folder. It should also check that a missing documents folder gets created.